The `upgrade` command converts a format 1.0 vault to 2.0 but keeps the same master password. Format 1.0 can be read without the password, so anyone holding an old 1.0 copy can learn that password and open the upgraded vault too. The upgrade should therefore ask for a new master password and refuse the current one. It should also point out any 1.0 backups still lying beside the vault. Commands that write a vault still in 1.0 should say so and suggest `upgrade`. `--password-fd` must not accept a terminal, since the typed password would be echoed on screen.

Today `command_upgrade` opens the vault with `open_vault`, returns early with a note if `legacy_format()` is false, checks `unchanged_since_open`, and calls `vault::upgrade` with `nullptr, 0`. So the 2.0 file is written under the same password the 1.0 file had. The 1.0 file and its `.bak` copies sit on disk and can be read without that password, and with them the password itself. The conversion therefore protects nothing new unless the password changes too. I want the upgrade to take a new password the same way `command_passwd` does.

I'll switch to `unlock_vault`, which probably keeps the entered password on `vault.password` so I can compare against it. The "already in format 2.0" note stays where it is, before any new password is asked for, so a 2.0 vault never prompts twice. After that, `passwords.read_new` gets the new password. If it equals the current one, I fail with `DB_NO_PASSWORD` and `kSamePasswordRefused`, the refusal passwd presumably already uses. Only then come `unchanged_since_open` and `vault::upgrade` with the new password's data and size. With `--password-fd` the order is the current password, then the new one, matching passwd, so the help text for both `upgrade` and `--password-fd` needs rewording.

Changing the password alone does not help while 1.0 backups of the vault remain beside it. The new `legacy_backups` helper recognises `<vault>.<seconds>.bak` and `<vault>.<seconds>_NN.bak` names and keeps those whose header is "GLIMKEEPDB" "1.0". After a successful save I'll print each one to stderr with a warning to delete them. The CLI only lists them and deletes nothing, because removing a user's files unasked is too much for a command-line tool. If the save fails, no warning is printed.

Every other command that rewrites a vault still in 1.0 produces another readable copy. Those are import, import-csv, passwd and the merge save. Each should warn right before saving and name the `upgrade` command. I'll call the warning just after `unchanged_since_open` so it only appears when a write actually follows. It is a warning, not a refusal, because people with old vaults still need to work.

Two smaller points sit in the same area. First, `--password-fd` pointing at a terminal reads the password with echo on. The reader should check `cli_io::is_terminal(fd_)` and fail with `kExitUsage`, telling the user that without the option the prompt turns echo off. Second, `run_cli` should call `cli_io::harden_process()` first, before any password is read. Judging by the new includes in the I/O file, that probably limits core dumps or tracing. The same I/O file also reworks the echo-restoring signal handlers, so SIGQUIT ends the process like SIGINT and Ctrl+Z gives the echo back while the process is stopped.

Tests should cover several cases:
- `upgrade` fed the old then a new password via the descriptor produces a 2.0 vault that opens with the new password and not the old.
- Giving the same password twice is refused and leaves the file untouched.
- A 2.0 vault only prints the note.
- 1.0 backups are listed after the upgrade, and their names are matched exactly, so look-alikes such as a malformed `_NN` part are ignored.
- A terminal passed as the descriptor fails with the usage exit.
- Import, passwd and merge into a 1.0 vault print the format warning, and into a 2.0 vault print nothing extra.